GeoTag writes over a position a photo already holds, even when that position came from the camera or the user and not from Pinroute. Such positions should be kept unless the user asks to replace them. The row, the log line and the summary should say the photo was kept, and it should count as a success, not a failure.

This file turns each row into a log line. DescribeRow maps the RowKind to an outcome word, and Achieved decides which words count as success. A new row kind now stands for a photo whose own position GeoTag left alone. The other parts are already in place: the enum, its tick icon, the row text "Kept its own position", the KeepsItsOwn/KeptOutcome path in GeoTag, and the "kept" count in the summary. So DescribeRow needs a case that emits "kept". Without it the kind probably falls through to whatever the default gives, and the log would not match the tick in the list.

"kept" also belongs in Achieved. A skipped photo is a deliberate result here, not an error, the same as "removed" or "restored". The word stays plain "kept", not "would-keep", because a dry run decides the same way a real run does.

A test should run GeoTag over a photo with a foreign position and --replace unset. It should pin that the line reads "kept" and counts as achieved, in both dry and real runs.